Some lines in this file are not laid out the way the project's formatter would lay them out. A trailing comment on a struct member sits one column off from the comment below it, and the sprite column pointer table is padded unevenly. Bring the file into line with the formatter's output so a format check passes and later edits don't pick up stray whitespace churn.

In the Problems struct, the comment after the file member starts one column to the right of the comment after the all member. In the row reader that fills a SpriteDef, the fields array holds twelve pointers over three rows, and its padding leaves extra spaces after entries like &d.Width and &d.SrcX[0]. Neither affects behaviour. The loop over columns 1..columns calling Int16Column and the order of the pointers both stay exactly as they are. This is what the formatter would produce, and the other files getting the same reflow of long lines, switch cases and aligned comments suggest a project-wide formatting pass.

I will fix the spacing to match the formatter's output instead of hand-aligning the table some other way, since a hand layout would only be undone on the next run. The key check is that the twelve pointers keep their order, Width, Height, HitWidth, HitHeight, then SrcX/SrcY/MaskX/MaskY for index 0 and then index 1. No new test is needed. The existing loader tests and a clean formatter check should both pass unchanged.